The trace switch and the optional writer hook are two loose globals, traceOn and traceWriter. The server's other shared state is being grouped into named structures, and tracing should follow that pattern as one settings object. Tracing behaviour itself must stay exactly as it is.

At present the trace file defines two separate globals: the int traceOn, which starts at 1, and a function pointer traceWriter, which starts as nullptr. tracef returns early when traceOn is zero. Otherwise it sends the formatted text to traceWriter if one is set, or to vprintf if not. traceLine checks the switch as well and then calls tracef with a trailing newline. Other parts of the code are moving their state into grouped objects such as options, sessions, world, loop and traffic.totals. Tracing should be one object too, so I am folding both globals into a single traceSettings value named trace, initialised to {1, nullptr}. That keeps the defaults, tracing on and no writer, unchanged.

The header needs the struct and an extern declaration, and every user has to be updated. The benchmarks that switch tracing off and back on now set trace.on, and anything that installs a writer, probably test capture code, should set trace.writer. Tests should confirm that trace.on = 0 silences both tracef and traceLine, and that a writer set in trace.writer receives the output.